A survey collection file that I can read but not write, such as the installed demo survey or a file on read-only media, cannot be opened at all today. Loading fails with a "Cannot open …" error, so its points can't even be viewed. I want such a file to open for viewing. Its points should load, a point should be selectable, and its access points should be readable. Taking, deleting or undoing a point should be refused with one clear message that names the file. Nothing should ever be written to it, including the automatic trimming of an unfinished last point.

Right now every path into the collection goes through OpenCollection, and it always opens with O_RDWR. If the user has read permission but no write permission, or the medium is read-only, the open fails. Fail then reports "Cannot open" along with the system error, and LoadCollection returns false with an empty point list. That happens even though the only goal is to look at the points. ReadApRecord goes through the same door, so in that state nothing in the collection can be inspected.

My fix is to tell OpenCollection why it is being called. I'll pass an Access value, Read or Write. LoadCollection and ReadApRecord ask for Read, while RecordGroup and DeleteSelectedPoint ask for Write. On a Read request where the O_RDWR open fails with EACCES, EROFS or EPERM, I retry with O_RDONLY. If that works, I set readOnly_, and every later open uses O_RDONLY without trying write first. I limit the fallback to those three errno values so that a missing file or an I/O error is still reported as before, instead of being hidden by a second attempt. Another option would be to check access() or stat before opening. I prefer trying the real open, because it reflects what the kernel will actually allow, including read-only mounts and root.

Write refusals go through one gate, CheckWritable. When readOnly_ is set, it marks lastFileFailed_, stores a ReadOnlyText message naming the path, shows that message once and returns false. RecordGroup has to call it before ++pointCount_ and before it resets currentApCount_ and noAccessPoint_. Otherwise a refused take would still bump the count or clear state. OpenCollection also calls it on Write, so DeleteSelectedPoint is covered without adding a separate check.

LoadCollection's repair step needs attention. It truncates whatever follows the last complete group and tells the user how many bytes went. On a read-only file a truncate would fail and turn a successful view into an error. It also must not touch the file at all. So I make dropped zero when readOnly_ is set. The points still stop at the last complete group, and no "cut off" message appears. The flag has to reset whenever a different file comes into play, which means in CloseCollection and in SetCollectionPath in the header. Otherwise a later writable file would stay locked.

The header also needs the ReadOnly() accessor, the public CheckWritable and ReadOnlyText (the undo path elsewhere probably has to call CheckWritable too), the private Access enum, and the new member. I'll also add a note at the top of the file explaining viewing-only files. The status panel apparently shows a "Read-only: view only" line. Whoever builds that panel still needs to read ReadOnly(), and that side still needs a look. The same goes for undo in the workflow.

The test should build a collection with two points and append three bytes that form an unfinished point. It then makes the file mode 0444 and drops privileges when running as root, since root can write anything. After reopening through the workflow, it should check that ReadOnly() is true, that the only message was the open-existing question with nothing about trimming, and that the points and count match. It should also check the status line, that selecting a point still yields the same AP line, and that take, delete and undo each give the single message while the file's bytes stay unchanged.